Batch runs leave damaged output when writing fails part-way. If the disk fills while a run's line is appended to the summary CSV, a torn fragment stays behind and the next run's line continues it. The five per-run CSV files can end up a mix of two runs. A replay whose recording folder cannot be listed is treated as a replay of nothing. Wanted: a failed summary append leaves the file exactly as it was, a failed CSV write leaves the previous run's files whole, and an unlistable replay folder fails the run with an error naming the folder.

Each of the three cases needs a test that fails today. The first is the summary append. AppendSummary already refuses a file whose header has other columns and keeps it as it is. It also copes with a last line that has no line end, as the existing "open.csv" test shows. What nothing checks yet is a write that stops part-way. I want three starting states: no file at all, a file with a shared header and one row, and a file whose last row has a CRLF header and no final newline. For each, I cap the file size at the existing length plus 4 bytes. That leaves room for a piece of the new line but not all of it. The append must throw an Error whose message contains the file path. The file must read back as it was before. A later append of "3,5,190" must then produce the expected start, a newline only if the start lacks one, and the new line.

The second case is the five CSV files of a run. I first run a short batch with two steps into a folder and capture all five files. Then I run a second model without CSV output, so I get a different run to write. I format its size archive and assert that the evo archive's text is longer. With the size limit set to exactly the sizes text length, sizes.csv can be written but a later, larger file cannot. WriteArchiveCsvFiles must throw and leave the folder byte-for-byte equal to before. That means no replaced file and no leftover temporary. The second failure mode is a directory sitting where imprint.csv belongs, with something inside it so it cannot simply be removed. The error must name that path. Once the blocker is gone, the other four files must still be the earlier run's. Finally, a clean write must succeed and give exactly five files, with sizes.csv holding the new text.

The third case is replay. I record a two-step run into a folder and then replay it with CSV output requested, while no file descriptors are free. The error must start with "Cannot list folder" followed by the quoted folder path. The CSV folder must not exist afterwards, because a run that failed before it started should not create output.

These tests rely on test helpers for a per-process file size limit, for reading a whole folder into a name-to-content map, and for running a callable with descriptors exhausted. The test support probably needs to gain these if they are missing, and the limit has to be scoped so it is lifted at the end of its block. The fixes themselves belong in the batch and recording code. I would truncate the summary back to its prior length on a failed append, stage all five CSVs and only replace them once every one is written, and report a listing failure instead of treating it as an empty folder. Those parts still need a careful look.

While I am in this file, the existing summary test captures a structured binding, value, in a lambda through a blanket reference capture. That is not portable before C++20 and some compilers reject it. I capture it explicitly by copy instead. Similar loops in other test files get the same treatment.

The edges I care about are these. For the new-file case, the failed append must not leave a header-only file behind. For the open-line case, the missing newline must not be added by a failed attempt. And the folder-blocker case shows that a failure which is not about disk space still keeps the untouched files intact.